Operators who take firmware to a site on another PC have no way to bring it into the main window. The command line can export a firmware bundle, but the window can only pick a loose image file. The window needs a way to import such a bundle: check it as a whole, keep it, and select its firmware. When the resulting batch would take devices back to an older build, the window must ask once before it starts.

Today the window's environment struct lets tests replace the firmware chooser, the stop confirmation and the export-file chooser. The form has only "Select Firmware Manually" to choose an image. The session is gaining an import entry point and a signal for its result. It is also gaining a warning signal, which the window can route to the status bar. In the header I declare a button pointer and a click slot for import, wired like ButtonLoadFirmware. I also add two hooks to MainFormEnvironment. The first picks the bundle path and falls back to the open-file dialog when empty. The second confirms a downgrade once per batch, with the question text passed in, and falls back to a Yes/No box. Keeping both as std::function members, like the existing hooks, lets the window fixture answer without modal dialogs.

In the source I place the import button beside the load button in the top grid's first cell. When an import succeeds, I clear the hand-picked file name so the bundle's firmware is the one shown. Tests should pin three things. A cancelled choice does nothing. An import selects the firmware. The downgrade question is asked exactly once, and a "no" answer stops the batch.